When a share upload succeeds but the share history cannot record the new link, the user still gets the link, and nothing tells them it is missing from the list. The only trace is a line on standard error. They later find they cannot list the link or delete it from the server. This happens when the file is unreadable, when it cannot be copied aside, or when the disk is full. The share notice should say plainly that the link works but is not kept, and why. It should also name the file that still holds the older shares.

Today `add_to_share_history` returns nothing. When `keep_unaccepted_history` refuses, it writes a "[share] " diagnostic and returns early. When the write fails inside `save_share_history`, that function logs the error itself, emits "share:history" and returns. `save_share_history` also bails out silently if `keep_refused_links` cannot copy the file aside, because that helper already logged. So every failure ends on standard error. `upload_to_share_server` hands back the link as though it were recorded, and the notice shows an ordinary success.

The cause is that failures are printed where they happen and never passed upward. I want each helper to report instead of print. `keep_unaccepted_history` and `keep_refused_links` should return `std::expected<void, std::string>`, with an error that names the file. `keep_unaccepted_history` no longer needs the link, so the "is not added to it" wording goes away from it. Diagnostics that record something good, such as a rejected file kept as a numbered copy, stay where they are.

`add_to_share_history` should stop going through `save_share_history`. That route would log the bare write error and then leave the caller to log again. I'll pull the guarded write into a small `write_history`: first `keep_refused_links`, then `written_form`, then `write_file_durably` with mode 0600 and private folders. Both public functions will call it. `save_share_history` logs the error, emits, and returns the result. `add_to_share_history` builds one sentence: the link works, but it is not kept in the list, so Brimlow cannot list it or delete it from the server later, followed by the reason. It puts the URL as the subject for standard error and "The link" as the subject for the user, and returns that user sentence as the error. It also uses `app.config_dir()` directly instead of `shares_path`, so that an unknown configuration folder gives a reason rather than a silent return. "share:history" is still emitted after a write attempt.

There are a few edge cases. When the stored file is `kMissing`, there are no older shares to point at, so the sentence drops the "older shares stay in …" tail. An unreadable file, a rejected file that cannot be copied aside, and refused entries that cannot be copied aside all leave the file untouched, so naming it as the keeper of older shares is accurate. For a failed durable write, the old file should also remain as it was; I should confirm `write_file_durably` guarantees that. The other callers of `save_share_history`, namely `share_history_json` pruning and `delete_share`, keep their current behaviour. They discard the result with `(void)`, since the error is already on standard error, and for a delete the server copy is gone regardless.

The other files need changes too. `SharedLink` gets an optional `not_kept` that is never stored. The upload sets it from the error, and the outcome JSON passes it on as `historyError` for the notice. The header comments and the upload's "already in the history" comment need updating.

The tests should cover three things. The existing unreadable-file test should now expect the new sentence, including the tail naming the file. A new test should cover refused entries where no rejected-copy number is free, by occupying the last possible suffix. Another should simulate a full disk with `RLIMIT_FSIZE`, ignoring SIGXFSZ. In each case the test should check that the error reaches the caller, that the diagnostic carries the URL, and that the file is byte-for-byte unchanged.